When there is no system tray, Hide (and the start-at-login path) should not make the main window vanish with no way back. The window should end up minimised in the taskbar instead, and go to the tray once a tray appears. The Qt dialog window must be able to minimise on request, with or without taking focus.

In QtDialogWindow::Show, only hide, normal, show, restore and default commands are handled, so the dialog side cannot ask the Qt window to minimise. The plan is to add Minimize and ShowMinNoActive, matching the Windows numbering of 6 and 7 that the enum already follows. For the no-activate variant, I set Qt::WA_ShowWithoutActivating around showMinimized and then restore the attribute's earlier value, so a later ordinary show still activates. BringToForeground currently calls showNormal when the window is minimised. That undoes a deliberate minimise, and the platform's foreground call does not restore either. So a minimised window should return early, the same as a hidden one. Callers that want a restore must ask for it themselves, and I should check which callers relied on the old behaviour.

The interface comment needs to say this too. The host probably needs a watcher that tells tray-less windows when a tray appears. Tests should pin down four things. First, Hide with no tray leaves the window visible and minimised, with no tray icon. Second, login start with no tray does the same. Third, with a tray, both leave the window hidden and not minimised. Fourth, a tray that appears later gets the icon, and Hide then hides the window.